In the narrated window, F1 currently reads out the list of keys. That takes F1 away from its usual job of opening the help, which other windows list with their keys. Players should press L to hear the keys again and F1 to open the help. The spoken list of keys that ends every window's list should say both, so players learn the new split.

Today KeysSentence takes a window's own key entries and appends a fixed tail. With one entry, "Search and Plunder", it reads "Keys here: S, Search and Plunder; I, your state; R, the last words again; F1, these keys." I want the tail to become "L, these keys; F1, the help." That keeps I and R first, then the key that repeats the list, then the help. The wording lives in KeysSentence. The key handling that now sends F1 to the spoken list also has to change, so that L speaks the list and F1 opens help. That handling still needs a look. I also need to check that no window already offers its own entry whose letter is L, or the two would clash. The Hall of Fame dialog is being touched alongside: it moves the table's focus call into showEvent, probably so the focus sticks once the dialog is really on screen.

The test should pin the exact sentence, including the order and punctuation of the closing keys, since screen-reader users rely on hearing it word for word. SpokenState is not part of this, and its expected text stays as it is. In the narration cases, the "a line that trails underscores" entry is only re-wrapped. Its input and expected "I found 20 gold." do not change.